The GUI benchmarks each carry their own copy of the same scaffolding. Each one has a main() that forces the offscreen platform, builds a QApplication, installs the icon-theme fallback and runs Google Benchmark. Each one also hand-writes a 1 ms QTimer ticker that tracks the longest gap between event-loop turns, and the icon-picker benchmark adds thread CPU time on top. The copies have started to drift. The wanted outcome is one shared definition of the benchmark start-up and of the UI-thread stall measurement, so that every GUI benchmark measures stalls the same way and a fix lands in one place.

In the icon-picker system-page benchmark, the iteration loop sets up a QElapsedTimer and a QTimer set to 1 ms. On every tick it records the largest gap in wall time since the previous tick, and the largest gap in CLOCK_THREAD_CPUTIME_ID time through a local threadCpuMs helper. After picker.load(...) returns, it resets lastTick and lastCpu, so the synchronous call itself is not counted as a stall. Then it runs a QEventLoop until loadFinished. The file ends with a main() that duplicates the others. The drop-thousand-files and column-load benchmarks have the same ticker, without the CPU part. The settings benchmark has the same main(). That repetition is the reason for the change: three copies of the timing logic and four of the start-up logic.

I'll put both into a shared support header, support/gui_bench.h. A StallMeter offers start(), resume() to restart the baseline after a synchronous call, stop() returning the total elapsed milliseconds, and longestMs() and longestCpuMs() accessors. A runGuiBenchmarks(argc, argv) wraps the offscreen setenv, QApplication, installIconThemeFallback and the Initialize/Run/Shutdown sequence. I'm making the meter an object rather than a free function taking a callback because the benchmarks need to reset the baseline in the middle of an iteration, right after load() or switchColumn(). An explicit resume() keeps that visible at the call site. I'm folding the CPU measurement into every meter instead of keeping it special to this file. It costs little, the other benchmarks can simply ignore longestCpuMs(), and it tells real work apart from scheduler preemption on a loaded machine.

For this file, the ordering has to stay exactly as it is. The meter starts before picker.load(), resume() comes after it, and stop() comes after loop.exec() and supplies `all` for SetIterationTime. stop() must stop the timer so no tick fires after the value is read. The per-tick max uses the values captured at resume(), so the first gap after resume is measured from that point, as it was before. The includes this file no longer names directly, such as benchmark, QApplication, QTemporaryDir, session, qt_dialogs and icon_loader, now have to come through gui_bench.h. QTemporaryDir is still used in systemPage, so the header probably needs to pull it in. The window benchmarks also gain a shared ProgramWindow fixture, but that does not touch this file.

There are no unit tests for the benchmarks themselves. The check is that each benchmark builds and still reports last_icon_ms and the stall and busy counters. If a test is added, it should assert that StallMeter reports a longest gap of at least the time a deliberate sleep blocks the event loop after resume(), and that a block before resume() is not counted.